The camera simulator cannot imitate two kinds of real camera. The first is a camera that hangs mid-answer: it accepts a request, sends part of the reply (or nothing), and then keeps the connection open without finishing. The second is a camera whose parameter list reports different values, extra names, or leaves some names out. Client code needs both cases to test its timeouts and its handling of missing or unusual parameters. I want `--stall-after N` for every non-stream answer, and repeatable `--param NAME=VALUE` and `--omit-param NAME` options for the parameter list.

Today the function that builds a normal HTTP answer assembles `head`, decides whether the answer is HEAD-only, and then writes either through the faulty writer path or directly. It returns `keepAlive`. The existing faults apply to streams and images by part count, and `forceStatus` applies to every request. Nothing truncates a plain answer such as the parameter list. The parameter list itself is a fixed `const` array built from `SimModel`, so a test cannot change a line, add one, or remove one.

For the stall, I check `faults.stallAfterBytes >= 0` right after `head` is complete and before the faulty or plain writing. That way one branch covers every answer that goes through this path, and the stall takes precedence over the other write modes. The call joins the head with the body, or with nothing for HEAD, and the new `stall` helper cuts it to at most N bytes with `std::min`. It writes only if something is left, so 0 means the client never gets a byte. After that it reads and discards input until the peer closes or the camera stops, and returns false. I am not calling `m_channel.finish()` here, because a hanging camera should not send FIN. Another place already has this read-and-discard loop, so I move it into a `drain()` helper and use it in both places. The header comment on `Faults` needs to say that the stall covers every answer except a stream.

For the parameter list, I turn the array into a vector. Each configured name/value pair either overwrites a matching name or is appended at the end. The omitted names are then removed with `std::erase_if`. Because omission runs after the overrides, omission wins even over a value the user added. The existing group filter and the error for an empty group should then behave as before on the result. Values may contain `=`, so the option parsing splits at the first one only.

Tests should pin down three things: a stall of 0 leaves the client with no bytes and a quiet, open connection; a stall of 20 delivers exactly the first 20 bytes of the status line and headers; and a parameter list configured to replace, add and omit, filtered by groups, shows the error line for a group whose only entry is now gone.